The compression picked in the save dialog leaks beyond the save it was picked for. Today it becomes the engine's default for every later save, including saves that never went through the dialog. I want the chosen compression to apply only to the save being made. The dialog should still open on the last choice, and the engine's save defaults should be left alone.

Right now Save1Click reads the dialog's fields and calls PixImage2->Save with format, depth, quality and page mode, or SaveWithStamp with format, depth, quality and the stamp's size and depth, but no compression. The compression only gets through because the dialog writes it into the engine's default save options when it closes. It also reads it back from there to preselect the combo. That global side effect is the bug: a later programmatic save silently inherits a choice that was made for one file.

The save-dialog record already has AuxValue1, which is passed through untouched. I'll let it carry the compression both ways, stored as the code plus one so that 0 keeps meaning "the format's usual compression". The two conversions belong next to the record definition. The dialog then seeds initialCompression_ from params.AuxValue1 instead of from P_GetDefaultSaveFileOption, and returns the choice in the same field. In Save1Click I decode AuxValue1 once and pass it as a new trailing argument to both Save and SaveWithStamp, so the stamp path gets it too. Those two methods need the extra parameter, and I still need to check their other callers.

The tests should pin three things. The record comes back with the chosen compression plus one. The engine defaults stay at kCompressionDefault. The dialog opens on Deflate when the record carries Deflate + 1, and on the format's usual compression when it carries 0.